Text filters today always have their output run through a scratch string and escaped when autoescaping is on. That is wasted work for filters like dates and coordinates, which only ever produce characters escaping leaves alone. Such a filter should be able to say so when it is registered, so its text goes straight into the page.

When output_text prints `{{ x | f }}` for a text filter, it writes straight into out_ only if the filter is followed by safe or no escape is set. Otherwise it writes into spare_ and then escapes that into the page. For filters whose text is only digits, letters, spaces and ",.:-", that extra copy changes nothing. I could make the engine guess by scanning the output, but that still costs the scratch pass. Instead I want the filter to make a promise when it is registered. So Program gets a plain flag, add_text_filter takes a defaulted bool, and output_text also writes directly when the flag is set. The default keeps existing callers unchanged. Registering again replaces the flag along with the text form.

The page filters then need to pass plain for the names they list. Those callers still need a look. One engine test should check that a plain filter that emits "<" is printed raw, while a later value filter in the same chain still escapes, giving "<3|&lt;3!". A second test should feed each plain filter hostile inputs, such as NaN, infinities, markup, null and arrays, and assert that only the promised characters come out.